The image wrapper can report which files hold an image but not where in the pixel-holding file the pixels begin. Tools that need to rewrite or check pixels directly in that file need this byte position, for both FITS and two-file .imh images.

Today the wrapper gives the header and pixel file names through files(), plus type, axes and lengths read from the image descriptor with mem_at. It has no accessor for where the pixels begin. Without one, any code that works on the file itself, such as an all-or-nothing in-place update of a segmentation image, would have to guess that position. I could parse the FITS header or the .imh pixel-file header myself. But IRAF already records the answer in IM_PIXOFF, and that field serves both layouts. So I'll read the long at im + 224, beside the other descriptor fields.

IM_PIXOFF counts in SPP chars, starting from 1. To get bytes I subtract one and multiply by sizeof(short), which is two bytes per char. The result is a byte offset into the last file in files(), and the header comment should say so. The value is only meaningful while the image is open. A test should check the offset for a small FITS image, probably the end of its header blocks, and for an .imh image's pixel file, by matching the bytes at that offset against the known first pixels.